Every add-in command saves the drawing variables and gives them back when it ends, whether it finishes or is cancelled. Today that round trip marks the drawing as changed even when nothing differs, so a user is asked to save a drawing they never touched. It also respells the current linetype: a drawing that holds "ByLayer" ends up holding "BYLAYER". Giving a variable the value it already holds, or setting one the drawing does not keep, should count as no change and keep the stored spelling. A value that really differs must still count as a change.

Right now the change count moves whenever the database is asked for something, not when it is actually altered. `SetCurrentLayer`, `EnsureLayer`, `AddLayer`, `AddLinetype`, `AddTextStyle`, `AddBlock` and `EraseBlock` all increment `changes_` before they check anything. A refused call or a no-op still counts. On the variable side, `SetDrawingValue` takes `db->Settings()` as a mutable reference and writes `currentColor` or `currentLinetype` unconditionally. Reaching for mutable settings is probably a change in itself. So a command that restores CLAYER, CECOLOR, CELTYPE and the rest always leaves the drawing marked as changed.

I could reset the change count after an add-in run, but that would also hide real edits made during the run, so I won't. I'll fix the count where it is kept instead. In each database method, the increment comes out from above the validity checks, and `SetCurrentLayer` and `EraseBlock` now count only after them. `SetCurrentLayer` returns true early when the layer is already current, and `EraseBlock` refuses model and paper space before counting. The lookups call `FindByHandle` directly instead of `LayerRecordOf` and `BlockRecordOf`. In `SetDrawingValue` I read through a const view of the drawing. A small helper compares the held setting with the new one and takes the mutable `Settings()` only when they differ.

CELTYPE needs care. The old code stored "BYLAYER"/"BYBLOCK" uppercased, which is the spelling bug. Now, if the text matches the current linetype ignoring ASCII case, I return without writing, so "ByLayer" stays "ByLayer". Otherwise ByLayer or ByBlock takes the drawing's own linetype record name when one exists, and falls back to the uppercase key. CECOLOR computes the colour first and then writes it through the same compare. CLAYER is already case-insensitive through the `Layer` lookup, so "ROADS" against "Roads" is a no-op once `SetCurrentLayer` stops counting repeats. The other database calls the companion test exercises, `RegisterApp`, `SetLayer` to the same layer, and erasing twice, still need a look to confirm they count only real changes. I also need to check that restoring an erased polyline brings its vertices back.

The test should set CLAYER, CELTYPE in both spellings, CECOLOR, TEXTSTYLE in lowercase, ANGBASE and AUNITS to the values they already hold. It should also set variables the drawing doesn't keep, such as EXPERT, CMDECHO, OSMODE and HIGHLIGHT. The change count must stay put, and CELTYPE and CLAYER must read back as "ByLayer" and "Roads". Values that differ must raise the count: CELTYPE BYBLOCK, CLAYER 0, CECOLOR BYLAYER against 3, ANGBASE 0. BYBLOCK should end up stored as "ByBlock".